The key-figure table shows heating-period figures, the efficiency η and the mean intake temperature, with no explanation of what they mean or which period they cover. A reader can easily confuse them with the annual values. Hovering over either of these values should show its definition. The other figures should stay without a tooltip so the hint does not become noise. Numbers in the comparison should also appear without a thousands separator, so that a value like 1234,5 reads the same everywhere in the evaluation.

The tests for the control comparison build their expected strings with a small Deutsch helper that formats through QLocale(QLocale::German). That locale inserts a group separator for values of a thousand or more. The display's number formatting is being switched to omit group separators, so the helper would then expect "1.234,5" where the screen shows "1234,5". I'll format with QString::number in fixed notation with one decimal and swap the point for a comma. That is always ungrouped and does not depend on the locale. The display also turns a rounded negative zero into zero, and this helper does not. Whether any tested value can land there still needs a look, but that is probably not the case for the figures checked here.

For the definitions, the value column of the key-figure table should carry a tooltip only on the rows for the heating-period figures. Those are the rows whose name starts with "Wirkungsgrad η" or "Mittlere Ansaugtemperatur". The comparison view already has a paragraph of heating-period definitions. The tooltips should say the same thing, so a reader sees the meaning right at the number rather than having to find the paragraph below.

The test should build the key-figure and monthly tables through the UI table helpers, fill them from the standard evaluation, and walk every row. For each row it checks that having a tooltip on the value cell matches exactly with being one of those two rows, and it counts exactly two explained rows. That catches both a missing definition and a tooltip leaking onto other figures. The tables are created without a parent, so the test deletes them itself.